The itinerary test only ever picks the first entry of the departure list, so nothing shows that choosing the first entry of the second town's list gives a real itinerary. That entry should count as a town like any other, and a test should prove it.

As it stands, TheWalkUsesTheTownsOfTheLastClick picks item 0 in Combo1 and item 1 in Combo2, then expects one opened address from 00001+EXEMPLEVILLE to 00002+LE BOURG. Index 0 is a common edge for a "nothing chosen" check, and here it is only exercised on the departure side. If the destination walk treats index 0 as empty or as a placeholder, this test would not catch it. I still need to check how that walk reads the second combo's selection before I trust it.

My plan is to swap the picks rather than add a separate test: Combo1 at index 1 and Combo2 at index 0. The expected address then reverses to itineraryAddress("00002+LE BOURG", "00001+EXEMPLEVILLE"), which also shows that the order follows the combos and not the list order. I will add a short comment on the Combo2 pick to say why index 0 is used. The rest of the test stays as it is: the later picks during the walks and the fresh click afterwards.